The expense summary refresh in the engine takes the whole engine context and writes straight into the expense page's edit controls. That couples the calculation to the UI and makes it awkward to test. It should work on the plan and report its amounts and errors through narrow view interfaces, so it can run and be checked without real page controls.

Today FillExpensePage and ReadExpensePage take an EngineContext& and reach into its SummaryFields: they write the eleven edit texts and the page caption, push the tax total into the taxes page's field, and put up an error box at the page when one of the eight amounts will not parse. EstimateFica, SumTaxes and SumAssets take those same fields. So every caller, and every test, needs real controls.

I'll have FillExpensePage take the plan plus a SummaryViews bundle, and ReadExpensePage take the plan plus an ExpenseSummaryView that can hand back each summary text and report the data-entry error. Passing just the views, not the whole context, keeps the refresh's needs visible. ForecastFirstYear then passes p and c.views, and the expense page implements the view itself. SumTaxes and EstimateFica need only a tax-total view. SumAssets probably shows nothing itself any more, so it takes just the plan.

The caption rule moves out of the engine, because the view now receives the plan file name rather than a formatted caption. Tests should pin down the renewed plan values, the eleven shown texts, the tax total and the passed file name.